The benchmark's numbers are too noisy to compare from one run to the next. Each measurement today keeps the run with the lowest CPU time out of three. Its wall time and its per-tenth-of-stream timings come along from that same run, even when another run was faster on those figures. Background load on the machine only ever adds time. I want each reported figure to be its own best case across more repetitions, for the engine, the client and curl alike, and the output should say how the numbers were obtained.

Right now `best` calls the run function three times and keeps whichever whole `Run` has the smallest `cpu`. Its `wall`, `decileMicros` and `decileCpuMicros` come from that same run, so a run with low CPU but a wall-clock stall in one decile makes the reported wall time and that decile worse than other runs actually managed. The curl loop likewise takes three samples and keeps the minimum CPU.

Interference only inflates timings, so the minimum of each figure taken independently is a better estimate than the figures of one chosen run. I'll take `std::min` field by field: cpu, wall, and each entry of both decile vectors. The result may combine figures from different runs, which is intentional. The comment should explain why. I'll raise the repetitions to five as a default parameter on `best`, and match that in the curl loop. I'll also print a header line saying it is the least of 5 runs for totals and each tenth, so readers know how to interpret the table. Using std::min needs `<algorithm>`.

Edge case: the decile vectors might differ in length between runs, for example if a stream produced fewer chunks. So each loop is bounded by the smaller of the two sizes, and extra entries in the first run are left as they are. The first iteration copies the whole run and continues, so everything else is seeded from real data rather than zeros. A test should check that the result of `best` over synthetic runs holds the element-wise minimum, including when the vectors have unequal lengths.